The loading-state and frame-validation-status values are plain unscoped enums. They convert silently to integers and are often handled as raw numbers. `tidyStatusForFocusedWebFrame()` returns an `unsigned`. Tests compare the validation status against a bare `2u`. The report tool casts a frame's validation status into the tidy result code, which only works because the numbers happen to line up. I want both to be strongly typed so that mixing them with integers or with each other is a compile error. Callers, tests and the report tool should name the values explicitly, with the current numeric values and behaviour unchanged.

The content editing view tracks its load in `m_loadingState`, a `VornickContentLoadingState`. That is an unscoped enum over int, with prefixed names such as `VornickContentLoadingInProgress` and `VornickContentLoadingPartlyFailed`. Each frame's validation status is a `VornickFrameValidationStatus`, an unscoped enum over unsigned with names like `VornickFrameValidationStatusPending`. Both convert implicitly to integers, and the code around them leans on that. `tidyStatusForFocusedWebFrame()` hands back a plain `unsigned`. Tests assert `vornick_validationStatus(*frame)` equals `2u`. The report tool does `static_cast<VornickTidyResultCode>(vornick_validationStatus(*frame))` and then indexes a string table. That last pattern only works because Valid/Warnings/Errors/Pending happen to share numbers with the tidy result codes. Nothing in the type system enforces it.

I'll turn both into `enum class` with short enumerators: NotStarted, InProgress, Succeeded, PartlyFailed, Failed for the loading state, and Valid, Warnings, Errors, Pending for the validation status. I keep the underlying types and explicit values as they are. Anything that stores or logs the raw number, like a delegate message that prints the end state as a number, should behave as before. I considered keeping the unscoped enums and only adding `static_assert`s tying the validation values to the tidy codes. That would document the coincidence but still allow silent integer comparisons everywhere. Scoping makes the compiler find every loose use, which is the point.

In this file the change is mechanical but touches every state transition. `finishHTMLLoadingWithErrorReturn` spins the main run loop while the state is InProgress and reports an error when it is Failed. `resetLoadingState` marks each frame Pending and sets the view to InProgress. `removeLastFrame` picks PartlyFailed or Failed depending on `m_anyWebFrameLoadSucceeded`. `finishLoadingAfterAllFrames` picks Failed, Succeeded or PartlyFailed. `acceptChecksOrLoadRepairedCopy` drops back to InProgress before loading a repaired copy. `willSendRequest` marks a frame Errors when a structural advisory is found. None of these conditions change; only the spelling does.

Elsewhere, the header loses the old unscoped definitions. The validation status enum has to remain reachable from wherever `vornick_validationStatus` and `vornick_setValidationStatus` are declared. I still need to check that those accessors take and return the scoped type rather than `unsigned`. `tidyStatusForFocusedWebFrame()` changes its return type to `VornickFrameValidationStatus`, and `tidyStatusSummaryForDisplayToUser` compares against named values instead of an unsigned local. The report tool's `switch` in `loadResultName` gets qualified cases and keeps its default. Its tidy printer should no longer cast one enum into the other. I'll give it separate name functions for `VornickTidyResultCode` and for the frame status, and pass the resulting string into `printTidyReport`. The tidy result code appears to be scoped already, with NoFindings/Warnings/Errors/NotValidated, but I should confirm that before relying on it.

There are a few edge cases. The old tool clamped out-of-range indices to "not validated". The new switch functions fall through to "not validated" after the switch, so an unexpected value still prints something sensible. Listing every enumerator also lets the compiler warn if a new one appears. Test macros like `EXPECT_EQ` and `EXPECT_NE` need the scoped values to be comparable and printable. gtest falls back to byte dumps for types without a printer, so failures will be uglier but still compile.

The tests should pin down the states at the boundaries. A clean page ends Succeeded. A denied resource ends PartlyFailed, then Succeeded after an access grant. A body-less XHTML file ends Failed. Cancelling leaves the state not InProgress. A structurally broken file's frame and the focused-frame tidy status both read `VornickFrameValidationStatus::Errors` rather than `2u`.